The two-operand problem forms (plain, 填空, 算式+填空, 填运算符) only take whole-number operands, so problems with decimal operands such as "3.7" cannot use them. Decimal problems should get the same forms, and integer problems should print exactly as they do today.

Today `two_operand_pair` takes `std::int64_t` operands, turns them into strings with `num`, and builds every mode from that text. The one place that still needs the numbers is `two_blank`. It takes `a_value` and `b_value` and writes the answer line with `filled(b_value)` or `filled(a_value)`. That ties the answer side to integers. I plan to add a `two_operand_pair` overload that takes `std::string_view` operands. `two_blank` will build the answer from the operand text in "( " … " )" instead of calling `filled`. The integer overload will just format its operands and forward to the string overload, so there is one code path.

I prefer this to a `double` overload. The caller already knows how a one-decimal number should print, and passing text avoids float formatting surprises. I still need to check that `filled` produced exactly "( n )" with the same spacing. Otherwise integer output changes. Tests should pin integer output byte for byte in every mode. They should also check that decimal operand strings come out verbatim, on both blank positions.